The design window's picture pads don't have real content behind them yet. The Basic Shapes pad is a plain list rather than a browsable picture catalog, and there is no postage-art pad at all. The application ships a library with basic shapes and postage art, but none of it reaches the user. On first start, the shipped basic shapes should be seeded into the user's shared content library, the way clip art already is. The shipped postage art should be read from where it was installed, not copied. Users should then see shapes, postage art and their custom folder as real panes.

Of the picture content, CASampleDesignLibrary today seeds only clip art. It does this through installClipArtIfMissing, which copies a named folder from the shipped library into the shared content library only when the target is empty. CAEnvironment::postArtPath always resolves into the bundle's "PostArt" folder, so art shipped alongside the application's library is never found. Basic shapes are user-facing content, like clip art, so I'll follow the same pattern. installBasicShapesIfMissing copies "BasicShapes" through installIfMissing. It returns true and does nothing when either path is empty, so a build without a shipped library doesn't fail. Postage art belongs to the application, so copying it into the user's library would be wrong. Instead, shippedPostArtPath returns the shipped "PostArt" folder only when it exists as a directory, or an empty string otherwise. installPicturesForUser then hands any non-empty result to a new CAEnvironment::setPostArtPath override before seeding the shapes.

Beyond this file, CAEnvironment needs the override, guarded by a mutex, with an empty path falling back to the bundle. main must call installPicturesForUser at startup next to the clip-art install, before any pane reads these paths. The design window swaps its QListWidget for shape, custom-folder and post-art browser views, and gains a PostArt pad. The screenshot helper sets and then clears the override so other screenshots are unaffected. Tests should pin down three things. The shapes are copied when missing and the target is left untouched when it already has content. Empty arguments return true. shippedPostArtPath is empty for a missing folder.